Our example media only cover files whose sound and pictures both start at time 0, so nothing exercises files where the sound track starts later or earlier than the first picture. Players place each track by the file's own times (by timestamps in Matroska, by an edit list in MP4), and a reader that ignores this plays the sound out of sync. We want generated sync examples, at 25 images a second, whose beeps still line up with the white flashes on the shared timeline. The sound should start half a second after the first picture (AAC in MKV and MP4, and Opus in MKV), and also half a second before it (MKV).

Today `WriteSync` builds a short clip at a given picture rate. The pictures are black, turning white on the images listed in `theFlashes`, and a 100 ms beep starts at each flash. The sound is always AAC at 48,000 Hz, mono, 3 × 48000 frames long, and its first frame sits at time 0 alongside the first picture. The sample lambda maps a sound frame straight to a flash position. That is only correct because both tracks share an origin. No example yet has the sound offset from the pictures, so the reader's placement of sound on the picture timeline can't be checked.

I want to extend `WriteSync` rather than write a separate generator. I'll add a signed offset in sound frames, `pLate`, and an Opus switch, both with defaults so the existing sync25/2997/23976 calls stay as they are. A positive offset means the sound starts late. The writer then has to put the sound's first frame `pLate` frames into the file's timeline, and I'll add an `aDelay` field to `TSoundDesc` for that. The muxer expresses it natively: Matroska by the packet times, MP4 by an edit list. The writer's pts of each sound frame and its interleaving comparison both need to add that delay. A negative offset can't be expressed as a negative sound start in a portable way. Instead I'll keep the sound at 0 and push the pictures later, by filling `picture.aTimes` with each image's nominal time plus the lead. I'm assuming that table is in milliseconds, which is why `pLate / 48` turns 48 kHz frames into ms. The loop runs to `i <= count`, one entry past the last image, probably for the end time; that still needs a look against how `aTimes` is consumed.

Whichever side is offset, the beeps must stay under the flashes on the common timeline. So the sample lambda works in timeline frames, `pFrame + pLate`, and compares those with each flash start. For the late case, the timeline starts before the sound, so adding keeps the sound aligned. For the early case, the sound's frame 0 lies `-pLate` frames ahead of the first picture on the timeline, and the beeps are shifted accordingly. The sound length becomes `3 * 48000 - pLate`, so it ends with the last picture in both directions. It is shorter when the sound starts late and longer when it starts early.

Opus needs `libopus` with S16 input, since that encoder doesn't take planar float the way `aac` does. The decoder skips Opus's priming, which is a different path from AAC, whose priming the MKV time and MP4 edit list account for. That difference is the main reason for the extra Opus file. The MP4 edit list is rounded to a millisecond by the muxer, so MKV and MP4 leads won't match exactly. The half-second offset of 24000 frames divides evenly by 48, so the picture times stay integral.

Four files come out at 25 images a second: late.mkv, late.mp4 and lateopus.mkv with the sound 24000 frames late, and early.mkv with it 24000 frames early. I'll call them from `WriteAll` after `WriteUsersMedia`, and document them in the header comment.

On the reader side, the sound needs to be placed relative to the first picture's time. It should gain leading silence when late, and drop the frames that fall before the picture when early. The lossy-sound test can then compare each file against the plain decode shifted by a per-file lead. It should pin the exact decoded frame counts and leads for each of the four files, and check that shuffled seeking reads match the shifted continuous decode everywhere, including across the inserted silence.